The password boxes on the access-editing screen should accept input exactly the way the password prompt does, and today they do not. They use a rule of their own: if anything pasted or dropped holds a single disallowed character, or runs past twelve characters, the whole insertion is refused. The prompt uses the project's shared input filtering instead. Both should keep to one definition of what a password may contain: capitals, digits, ":" and "\", with lower case turned to capitals, twelve at most. That way the two screens cannot drift apart and the user meets the same behaviour in both.

In motpasse::construire each password QLineEdit gets a ValideurMotDePasse and setMaxLength(12). That validator runs every character through accesmenus::filtrermotdepasse. It returns Invalid as soon as one character maps to a null QChar, or as soon as the folded text is longer than 12. Otherwise it replaces the text with the folded version. So one stray character in a paste throws away the whole paste. The motpasrep prompt does something else: it builds a RegleSaisie inline, with filtrermotdepasse as the conversion and 12 as longueurmax, and hands it to filtrer. The same password rule is therefore written out twice, in two different ways.

I will not port the validator's all-or-nothing behaviour into the prompt. Instead I am putting the rule in one place, a reglemotdepasse() in accesmenus beside filtrermotdepasse, and both screens will call filtrer with it. That removes the private validator class, the QValidator include and the explicit setMaxLength here, and adds the champfiltre include. motpasrep changes at the same time to call the shared rule rather than its inline copy. Other screens are moving their own validators onto filtrer in the same way, so this screen follows the same pattern.

The edge cases are mixed pastes, such as lower case mixed with punctuation, and pastes longer than twelve characters. Under the shared filter these probably keep the allowed characters, capitalised, and cut at twelve, rather than rejecting everything. I still need to check how filtrer handles the cursor. A test should pin down that typing or pasting lower case produces capitals, that disallowed characters never appear, and that the length never passes 12 in both the editor boxes and the prompt. The star echo through the stylesheet stays as it is.